A screen reader user who opens a new addition hears nothing about which sum is posed. After checking, they get no spoken verdict. On the next exercise, a cleared box can still carry the old verdict for the reader even though its colour was reset. The addition sheet should say the operation aloud when it is posed, say the outcome after checking, and give each answer box a truly fresh state, as the other exercises do.

Today effacer_addition hides each result box, empties it and paints it white with setBackColor. That resets only the colour. If juger leaves a spoken verdict on the box, the verdict survives into the next exercise. So I swap that call for remettre_a_neuf with the same colour, which resets both the colour and whatever a reader hears. The division and multiplication sheets get the same swap, each keeping its own colours, so the three exercises behave alike.

For the spoken side, nouvelle_addition announces operation_lue with the two terms. The operator word comes from the sign caption: "plus" when it is "+", otherwise "moins", since the sign may be either. verifier_addition announces bilan_lu after mettre_a_jour_totaux, so the summary reflects the updated totals. Both announcements are made before focus moves, so they are in place when the focused control speaks. A test should pin the announced text for a plus and a minus sum. It should also check that a box judged in one round carries no verdict after a new exercise.